The colour-difference code, CIEDE2000 and the conversion to Lab, sits under compress/images in the tess::compress namespace. It is only used for matching sprite pictures to palette entries, not for compression. It should live with the other sprite-image code. It should also use the palette colour types from their new home, so the source layout follows what the code actually does.

ColourDifference today includes "compress/images/ColourDifference.h" and sits in tess::compress. ToLab and the screen-colour overload of Ciede2000 take edit::ScreenColour. The ScreenColour and GenesisColour headers are moving to paint/ with namespace tess::paint, so these signatures have to follow. This file's only visible user apart from its tests is SpriteImage's colour-PNG path, which matches pixels to the nearest palette entry. That code is moving to sprites/ under tess::sprites, so ColourDifference belongs beside it. Keeping it in compress would leave a sprites-to-compress dependency for no reason.

This is a pure move and rename. The linear helper, the XYZ and Lab maths and the Ciede2000 body stay exactly as they are. So the existing tests should pass unchanged apart from their namespace: the published reference pairs in both orders, white at L of 100, and zero distance for identical colours. The header, the build lists and any other includers of the old path still need a look so nothing refers to compress/images or edit::ScreenColour afterwards.